Today a coordinate system for a map view or a theme can only be picked by pointing at a projection file. Users want to find a system by typing its code, such as "EPSG:2193", or by typing its name. They also want the systems they picked recently offered first, latest first. Then they do not need to hunt for .prj files every time.

The settings class holds one value per user setting. Each has a getter and a setter that changes the value in memory and writes that single value. TrustedFolders, for example, is stored as one ";"-joined string. Nothing yet remembers coordinate systems chosen by code. Nothing says where the projection file for such a system should go either, and the map and the theme still need a file name to refer to. So I am adding a recent list, read with split on ";" skipping empties, in the same way as TrustedFolders. I am also adding a folder, "Coordinate Systems", next to the user's settings file, which sits with the user's own data.

Adding a system removes any earlier copy of it, puts it first, and trims the list to ten before writing. Without that, a repeated choice would appear twice. The chooser dialog will read this list when the search box is empty. The tests should pin down a few things. The written file should land at coordinateSystemDir()/EPSG_2193.prj. The empty search should list EPSG:3857 before EPSG:2193, latest first. A cancelled chooser should leave the theme's system as it was.